The MainController constructor declaration and the controller tests don't match the project's clang-format style. The declaration wraps its parameters unevenly, and the test fixture and parameter tables are laid out inconsistently. Reformat these to the formatter's output so that running the formatter leaves no changes behind.

Right now the MainController constructor declaration puts state, view and tray on the first line, timer, desktop and check on the second, and loadSettings alone on the third. The formatter packs the parameters to the column limit instead. That fits InactivityTimerPort& timer on the first line and desktop, check and loadSettings on the second. This is whitespace only. The parameter order, the types and the comment about reference lifetimes all stay the same, so behaviour and ABI are unaffected. I am not hand-tuning the layout, because the point is to match whatever the formatter emits so later runs stay clean.

The test file gets the same treatment. The fixture's member initializers go one per line, the kLockSteps entries are column-aligned, and the long CommandCase entries in INSTANTIATE_TEST_SUITE_P are rewrapped. No test logic or expected strings change, so the existing tests should keep passing unchanged. That, plus a clean formatter run, is the check.